The fuzzer's script can remove records only through the capture loop's sweep schedule, which picks records by their times. Which records go together is therefore tied to the packet clock, so many ways of taking nodes out of the flow and host trees are hard or impossible to reach. I want the script to be able to remove any mix of records from either table, whatever their times. Then every unlinking path in the trees gets exercised and checked by the order, parent-link and count checks that already run after each script.

Today the harness reads each opcode byte modulo 8. Opcode 0 runs the capture loop's sweep schedule, 1 jumps the packet clock, 2 to 6 send one frame and 7 sends a burst. The schedule is the only thing that removes records, and it chooses them by their times against the sweep references. With times and removal so closely coupled, the fuzzer rarely produces removal patterns such as taking out a node with two children while its neighbours stay, or pruning interleaved keys. Those are exactly the unlinking cases that matter for the tree invariants checked at the end.

I will add a step that sweeps one table with a selector byte: an even selector sweeps the flow table, an odd one the host table. A record is removed when its key, mixed with the selector, comes out odd. For flows the key is digestWord(0); for hosts it is addr. The mix folds in the selector times a constant, then does a couple of xor-shifts and a multiply, so different selectors pick roughly independent halves. The sweep call probably takes a plain predicate with no state, so the selector goes into a file-scope variable that the predicate reads. That is acceptable for a single-threaded harness. Deriving the choice from the key rather than from insertion order or time is what separates removal from the clock.

I also want the opcode space to grow to modulo 16 instead of squeezing the new step in at modulo 9. The new step becomes 8, and 9 to 15 become frame opcodes alongside 2 to 6, so frames remain the most common step and the sweep stays occasional. This does change what some existing corpus bytes mean: 8, 9 and 15 used to act as 0, 1 and 7. The fuzzer adapts to that, but old seeds will replay differently. The header comment describing the script format has to be updated to list 2-6 and 9-15 as frames and to describe opcode 8.

Edge cases: sweeping an empty table should simply do nothing. A selector of 0 still hashes the key, so it is not degenerate. If the input ends right after the opcode, the selector comes from whatever script.byte() returns at the end of input, and I should confirm that this is well defined. The main check is the existing post-script pass over both trees, which verifies order, parent links and count and then clears them. A seed or two that inserts several flows and hosts and then issues opcode 8 with even and odd selectors would pin down that arbitrary removals keep both trees consistent.